The menu builder view test finds where to click for a cascade menu button or one of its sub-items through inline steps: wait for the button, take its centre, then steer to the sub-item if there is one. Other tests will need the same visitor click point. The lookup should be shared so each test asks for it in one step. On failure the test should still print the published Products page.

Right now DesignedMenuWorksInTheBrowserAndComesBackInTheBuilder does this inline. It waits until centreOf finds the ".vm-item" labelled with the top caption, and that wait prints the published _4_Products.htm on failure. It then takes that centre. If t.sub is non-empty, it replaces the point with pointToSubItem and asserts x >= 0. That is two different failure points. I am moving the sequence into a test-support helper next to pointToSubItem. The helper returns (-1, -1) if the button never shows, the button's centre when sub is empty, and otherwise whatever pointToSubItem gives.

With the helper, this test needs one call and one ASSERT_GE on x. The Products page is attached to that assertion, so a missing sub-item now prints the page too. Before, only a missing button did. The `using test::centreOf` declaration is no longer needed here. One small change in meaning: an empty sub is now tested as an empty QString, not as a leading NUL in t.sub, which is equivalent. The click, the request clearing and the later checks stay as they are. The test still has to pass for both top-level and sub-item entries.